The platform sources each carry their own identical copy of the little-endian header-field reader used by is_own_executable, one for the ELF build and one for the MZ build. The duplication should go, leaving one shared implementation that every platform uses, so the copies cannot drift apart.

Today the ELF-side file, whose executable_magic returns "\x7f" "ELF", defines read_le in an anonymous namespace. It builds an unsigned value from width bytes starting at offset at, shifting each byte left by 8 * i. The MZ-side file has a character-for-character identical copy. Both feed is_own_executable, which first checks the magic prefix and that the header is at least 64 bytes. Two private copies of a byte-order helper invite one getting fixed and the other not. I'll move it into a shared platform/little_endian.hpp header and include that from both files, rather than making one platform file expose it to the other, which would couple unrelated builds.

Behaviour must stay the same. The cast through unsigned char before widening has to be kept so bytes at 0x80 and above don't sign-extend. The helper also still does no bounds checking, so callers need to keep staying inside the header they checked for size. I need to confirm the unqualified read_le calls in is_own_executable still resolve to the new function, since the header probably puts it under velmora::platform. A small test should pin down the byte order of 2- and 4-byte fields and the handling of high-bit bytes.